The workers directory test still talks to the list and editor in the old designer vocabulary: fields called Edit1, Button2, DBGrid1 and LCB_staffpos, handlers called Button1Click, and queries reached through the shared data module and forms registry. Picking is still done by registering a callback under a numeric opener tag and then asking whether anything was handed back. The directory windows now have meaningful names and own their data, so the test should say the same things in those terms. Picking should return the chosen worker directly and leave the list closed. The test should keep pinning down the same behaviour.

Today the test takes its window pointers from program->forms->workerList and workerEditor. It reads the workers query as program->module->Workers and drives everything through generic names: Edit1 for the search box, Button1/2/3 and DBGrid1DblClick for add, change and delete, and LCB_department, LCB_staffpos and LCB_roles in the editor. The picker test registers two hand-back callbacks keyed by tags 1 and 24 and calls preparePicker(tag) and then ui::showModal. It then checks handedBack(), chosenName() and which tag received the name/id string. Afterwards it has to close the workers query by hand before reopening the list as a directory.

The windows are moving into a directories namespace, and startup exposes them through Startup.h as program->windows. The list owns its query and its editor, so the test should get the query from list->list() and the editor from list->editor(), not from the data module. That also removes the separate editor and form includes. The editor is probably reachable through the list's header now, which still needs a check. Widget names become searchBox, grid, addButton, changeButton and deleteButton on the list, and nameBox, departmentBox, staffPositionBox, roleBox, fields and saveButton on the editor. The click handlers become addRow, changeOrChooseRow, useRow and deleteRow, and the editor's workerId becomes an accessor.

Picking gets the biggest rewrite. With no opener tags, the "entry editor" and "extra-work editor" rows lose their meaning. I keep two matching searches and one with no match. The list's pick() prepares the picker, shows it modally and returns an optional Choice. The checks that used to run between preparePicker and showModal must move inside the modal script: the change button reads "Выбрать" and is the default, add and delete are hidden, and four rows are listed. QCOMPARE on the optional's contents needs Choice to support equality, and I have to confirm that it does. The no-match row must yield an empty optional. After the pick I assert that the query is no longer active, which replaces the manual close. I keep the check that the main menu's later opening preserves the search text the picker left.

The lookup test used to call reopenLookups directly. I treat re-reading the lookups as part of every editor opening. So I drive editor->add() twice under modal scripts. The first run checks twelve staff positions shown ten at a time and picks "Мастер". Then a new role is inserted, and the second run checks three roles with "Мастер" still chosen under key 2. Both scripts reject the dialog. The wheel test opens the editor through add() as well, with no separate lookup refresh, and checks that the wheel moves the focused staff-position box whichever widget is under the pointer, the fields group included.

The add, validation, change, delete and empty-list tests keep their assertions and messages. Only the calls and widget names change. In the empty-list case, changing, using and deleting with zero rows must still do nothing, show no dialog and raise no message.

The sibling tests for products, operation kinds and the journal need the same treatment: namespaced types, Startup.h, list-owned queries and renamed widgets. For products that also means the renamed decimal delimiter and the cut-off date now asked of the directory store. The journal tests switch to showShift and deleteEntry.